Chapter windows each carry their own copy of the layout steps: the font-sizing helper lives on the chapter window class, placement does the window-state reset and placer call itself, and the spoken score in the question description is built by hand. This duplicates the shared layout rule and can drift from it. The layout code should own these steps once, and the chapter windows should reuse them.

Today `ChapterWindow::placeOnScreen` resets the window state with `setWindowState(Qt::WindowNoState)`, sizes and fits the window to the available room minus a plausible frame (or a guessed title bar of `kGuessedTitleBar`), then calls `layout::WindowPlacer::place` with the window's size. The layout namespace already declares `applyLayout(window, position, platform)`. So I will end placement with that call and drop the local state reset and direct placer call. I still need to check that `applyLayout` does the state reset and placement the old code did. Otherwise a maximised window could be placed wrongly. The static `setFontSizes` helper on `ChapterWindow` only loops over `layout::setFontSize`, so it moves into the layout namespace next to that function. Its declaration leaves the class header, and the header declaring `layout::setFontSize` gains `<initializer_list>` and `<utility>`.

The Idioms and Homonyms windows call `layout::setFontSizes` and include `windows/placer.h`. Their per-option loops, which passed a one-element list, become plain `layout::setFontSize` calls. In `questionDealt`, the hand-built "ただいまの得点は…点です。" text gives way to `scoreText()`. That keeps one source for the score wording, but I need to confirm that `scoreText()` gives the same sentence and the same points scaling. A test should pin the accessible description after a question is dealt, the font sizes set on each control, and the window's placement for both `Centred` and `Corner`.